Some slow work, such as building results from the open document, cannot go to a background thread, because only the GUI thread may read the document. Today that work either freezes the application until it finishes or has to do without the processing window and its Cancel button, which background work already gets. We need a way to run such work on the GUI thread in small pieces. The application should stay responsive, and the processing window and Cancel should appear after the usual delay. Windows that show their own progress need a variant that does not block the caller and shows no processing window.

NBRunBehindProcessWindow starts the work on a QThread and then spins a local loop. A single-shot timer brings up the shared NBProcessWindow after 500 ms, or at once if the window was already visible. Until the window shows, events are processed with ExcludeUserInputEvents. After that, all events are processed. Each round uses WaitForMoreEvents, and a queued connection on the thread's finished signal wakes the loop when the work ends. The window's cancel handler sets a local flag and the task's cancelled flag. When the loop exits, the timer stops and the window closes. All of this assumes the work runs elsewhere and only needs to be waited for, so work that must touch the document has no path through it.

I want the same waiting behaviour, with work on the GUI thread cut into parts, each returning true when everything is made. Copying the loop would duplicate the delicate bits: the delayed show, the input filtering, and the cancel wiring. So I'll pull the loop into a file-local helper, waitBehindProcessWindow. It takes the title, an advance callback that says whether the work is done, a flag for whether to wait for events, and a cancel callback. The thread version passes a check of task->done, waiting on, and a cancel that sets task->cancelled. Its own waker stays, because the finished connection still needs a receiver. The parts version, NBMakeInPartsBehindProcessWindow, passes the part itself as advance, with waiting off and a no-op cancel.

Waiting has to be off for parts. Nothing posts an event when a part finishes, so WaitForMoreEvents could block with the next part never called. Without waiting, the loop alternates a part with one non-blocking round of events, and that round is what keeps the window answering. Cancel only needs the local flag, since the loop checks it before calling advance again, so no further parts run. The helper returns false in that case, as the thread version already does.

For windows that show their own progress, NBMakeInPartsLater must not block. A zero-interval QTimer parented to the context runs one part per timeout, so queued events are handled between parts. When a part answers true, the timer stops, schedules its own deletion and calls done. Because the timer is parented to the context, destroying the context ends the making without any extra bookkeeping. A part that finds itself unwanted simply answers true, and the caller tells its done by its own means. The header comments should say that. The callers that read the document probably need to move onto these two functions, and each one still needs a look.

Tests should pin down several things. The thread version still returns true when the work completes and false when Cancel is used. The parts version calls part until it returns true and calls it no more after Cancel, returning false. The window does not appear for work shorter than the delay, and user input is held back until it does. With NBMakeInPartsLater, done runs exactly once after the final part, and deleting the context before then stops further parts and never calls done.